When f_log's COMMIT reaches the database but the answer to it is lost, for example because the server or the network fails right after the commit, the entry is written to the offline file as well. The next offline replay then stores it a second time, and the error log ends up with a duplicate. The replay should skip a record whose row is already in the table. It should still store a record whose key now holds a different entry, and a record from an older offline file that carries no key. Only entries that are really missing should be replayed.

Today f_offline reads each record in the offline file, drops it if its application or user no longer exists, and gives every other record a fresh key from nextErrLogkey. All rows of one file go in one transaction. Nothing checks whether the entry is already stored. The file's header comment describes only the missing-application-or-user drop, so an entry that f_log managed to commit, but then treated as failed because the connection died after COMMIT, comes back as a second row on replay.

The record already names the key f_log took, so I want to look up that key. Finding a row under the key is not enough by itself. With SQLite, a key that a rolled-back entry gave back can be handed to a later entry, so the row must also carry the record's values. I will compare errorkey, dtkey, userkey, the date to the second (the column keeps whole seconds, rounded), and the five text parms, trimmed, with blank treated as null, because that is how the file carries them. A record with no key, or a key below 1, is never treated as stored. A failed lookup sets status -1 and rolls back the file like any other lookup failure. To make this readable, I will split toRow into two functions: one builds the row, and a new referencesExist does the application and user checks. The header comment needs updating too.

Adding a unique constraint or matching on values alone would be riskier. A values-only match could wrongly swallow two identical real entries. Keying on the stored errorlogkey plus full values is specific enough.

The test needs a way to lose the COMMIT answer without losing the commit. A testing hook on f_log's commit can disconnect sqlca and set SQLCode -1 with a connection-lost message. The test should check that exactly one row exists and that the offline text holds one record with that errorlogkey. It then replays three variants of that file: the file unchanged, which stores 0; the same key with an altered message, which stores 1; and the file with the key line stripped, as an older writer would leave it, which stores 1. In each case the file must be gone afterwards.